The message plugin's post-import step has no test coverage. After an import it should react only to core message 604, and only while post-import work is pending. It may close the loader's document or set a scene camera, and then clear the pending work. Other messages, and a repeated 604 between imports, must do nothing. Without a test, a regression here could close the wrong document or act twice.

I understand that the import sets the global PostImportActions. ImportMessagePlugin::CoreMessage then handles it when core message 604 arrives: it probably compares the active document with LoaderDocument before killing anything, and sets a camera only when a view object exists. The value 3 probably sets two action bits, one for closing and one for the camera. I want a test around PluginCodeTest that fixes this behaviour without building a real scene. I set PostImportActions to 3 and leave LoaderDocument and UserDocument null, so the active document never matches the loader's and there is no view object. Messages 603 and 605 are the off-by-one neighbours. They must return true and leave the flag at 3.

The first 604 must clear the flag to 0 and make no KillDocument or SetSceneCamera call. The fake host's per-op counter covers this. I'll check that those Op values and GetActiveDocument are recorded there. A second 604 must still return true and do nothing. The clearest proof is the GetActiveDocument count: 2 in total, one per step on the first 604 and none afterwards. If the handler skipped clearing the flag, or queried the document on every message, that count would catch it. The test file also needs the MessagePlugin.h include.